The inventory report code spells out the stamp conditions (new, no gum, new without gum, used, on letter) by hand in several parallel string lists: the per-row totals, the parent group sums, the summary legends and the detail-field bindings. Each list repeats the same five suffixes in the same order. Adding, removing or renaming a condition means editing every list and keeping them aligned, which is error-prone. The wanted outcome is that all these names come from the project's single table of conditions, while the generated names, their order and the report output stay exactly as they are today.

Today the anonymous namespace holds two literal lists, SommesEnfants ("TotalN" … "TotalGene") and SommesParents ("SumN" … "SumTotal"). LegendesSynthese returns a hand-written list of eighteen pairs from "SumTotalN" to "SumTotalLDL". LierInventaire maps report zones to fields through a literal table of const char* pairs, from "Dallay"→"Dallay" to "Total"→"TotalGene". All four encode the same pattern. It is the five condition suffixes, then a copies total, then the same suffixes prefixed with D, then a duplicates total and a grand total. LegendesSynthese also has combined "N+DN"-style entries. The project already has a Conditions table whose entries carry a suffixe and a zoneEtat, so the knowledge exists in one place. These lists just ignore it.

My plan is to generate each list by iterating Conditions. For the two sum lists the structure is identical and only the prefix and the three aggregate names differ. The copies, duplicates and whole names are irregular ("TotalColl"/"SumColl", "TotalDble"/"SumDoubles", "TotalGene"/"SumTotal"), so I can't derive them. I'll pass them in explicitly to one small local helper, not invent a rule that happens to fit one list. LegendesSynthese gets three loops: the plain totals, the D totals, and the combined suffix+D+suffix entries, with the fixed aggregate legends in between. LierInventaire's table becomes a QList of QString pairs. That drops the fromLatin1 conversions. The three fixed leading zones (Dallay, Designation, ID2 with its michel switch) stay as they are, and the condition zones come from zoneEtat and "D"+zoneEtat.

Order matters more than anything here. The child and parent sum lists are probably consumed pairwise by index, and the legend names and zone names must match what the report template contains. Each loop therefore has to reproduce the old sequence exactly. I need Conditions ordered N, NC, NSG, O, L. Its zoneEtat values also have to be exactly "Neuf", "NC", "NSG", "Oblitere", "Lettre", so that prefixing D gives "DNeuf", "DNC" and so on. I still need to check that table to confirm both.

One remaining coupling is the totals array. LegendesSynthese still sums t[0]..t[4] and t[5]..t[9] by hand and indexes duplicates as t[5 + i]. That quietly assumes five conditions. If the table ever grows, the names will follow but the indexing won't. It is tolerable for now because TotauxInventaire's shape is defined elsewhere and doesn't change here. It deserves a look, though, and ideally an assertion that Conditions.size() matches the duplicates offset.

There is also an initialization concern. SommesEnfants and SommesParents are namespace-scope constants. They will now be built at static-initialization time from Conditions. If Conditions is a non-constexpr object defined in another translation unit, initialization order is unspecified and the lists could be built from an empty table. I need to check how Conditions is defined. If it isn't constant-initialized or in the same unit, the lists should become function-local statics.

A test should pin the generated output against the old literals. That means SommesEnfants and SommesParents equal to the previous thirteen-name lists in order. LegendesSynthese on a known TotauxInventaire should yield the same eighteen names, order and formatted values as before, including the combined entries. LierInventaire on a sample report should bind every detail zone to the same field as before, covering both the michel and non-michel ID2 cases.